The duration reported for MPEG transport and program streams can come out short. The end of each stream is taken from the last time stamp in a tail window read back from the end of the file. For video with reordered pictures, the last picture coded is often not the last one shown, so a single stamp understates the end. A stream whose final packets sit further back than the window is also handled poorly. Each stream's end should come from enough of its own latest time stamps, and unlisted tracks should not hold up the tail read.

Today readTail hands a TailReader window, bounded by kStreamTail (32 KiB first, at most 256 KiB), to a lambda. Each time, the lambda calls clearTail, walks the whole window in file order and asks tailComplete whether every track other than a subtitle with a head stamp also has one in the tail. So every growth step re-walks all the bytes. A video track is "complete" after one stamp, but with B-frames the highest presentation stamp may belong to a picture coded several pictures before the last. Its end is then wrong as soon as the window holds one stamp and no more.

I want to read the tail in blocks from the end backwards and walk each block in file order. The newest block holding a stream's stamps gives its end. A video stream only counts as done after kTailVideoStamps stamps; other codecs are done after one. TailStamps therefore gains a stamp count, done and payloadKnown flags, and a later counter. Bytes of a stream seen in newer blocks before any stamp all follow its last stamp, so endTailBlock adds them to lastPayload once a stamp turns up. Once done, addTailPacket ignores older packets. endTailBlock also drops pesStart, because a PES header cut at a block's end does not continue in the older block. tailComplete now only waits on listed tracks. I prefer this to simply growing the window, which would keep the re-walking.

Other code has to follow. The walkers need a limit so a structure that starts at or past a block boundary is left to a later walk. PCR and SCR must keep the latest value rather than the last one walked, since the blocks come in backwards. The tail also needs its own ScanClock, apart from the head's. Tests should cover a B-frame stream whose last-shown stamp is coded early, a stream absent from the final block, a PES header split across blocks, and audio finishing after a single stamp.